Three things go wrong today. A page bound to a dataset should print once per record, showing that record, but data bands on the same dataset move the page's cursor, and an empty, unknown or disabled dataset yields no page at all. A template whose script keeps calling Engine.NewPage makes pages until the disk fills; preparation needs a configurable page cap that stops with a clear error and keeps the pages made so far. And a report variable whose value does not parse should be an error only for the objects that actually use it.

In Run::runPage, a page with a dataset returns straight away if the dataset is disabled. Otherwise it calls first() and loops, calling runPageBody and then next() until eof(). Any band on that page bound to the same dataset walks the very same cursor while it prints, so by the time the page body returns, the cursor has moved on. The page loop then skips records or ends early, and each page shows every row instead of its own record. A dataset with no rows also prints nothing, so an empty selection gives no document rather than a page with empty fields.

I will count the pages up front with rowCount(), treating a disabled or missing dataset as zero. With zero records, the page prints once, so titles, headers and totals of nothing still appear, much as they do when data bands find no rows. With records, I put the cursor on record n before each page by calling first() and then next() n times. Repositioning from the top costs more than stepping once, but it does not trust whatever state the bands or the script left the cursor in. For the bands, I could try to save and restore the cursor around them, but datasets have no bookmark. A small ReportDataSet that forwards name, fields and values to the real dataset but reports a single row is simpler. Each band on the page whose dataset is the page's own points to that view for the loop, and an RAII guard puts the original pointer back even on an early exit. Bands bound to other datasets keep theirs. The page count then follows the rows counted at the start, whatever happens to the cursor inside.

For the runaway page case, startPage is the one place every page begins. I will compare m_pageNo with max(1, maxPages), so a zero or negative setting still allows one page. At the limit it sets m_stop and a flag the run exposes as pageLimitReached, and returns without starting the page. The error naming the limit is pushed only on the last pass, so a two-pass report does not say it twice. In ReportEngine::prepare, a first pass stopped by the limit still has to count as done, so that the total-pages value reaches the last pass. In the sink variant I also leave out the generic "the output stopped" message when the limit is the cause. The script side needs a matching change in the bridge: once m_stop is set, NewPage throws instead of returning quietly so a script loop ends, and a fault raised after the stop is not reported as the procedure's own error.

For variables, the compiler will keep values that fail to parse in brokenVariables, with the parse error. Run::variableValue throws a ValueError naming the variable whenever one of those is read, so the error lands on the object or script statement that uses it. The check sits after the evaluated-variable branch and before the script globals. A value set by the host is probably checked earlier, which is what lets it override a broken template value, but I still need to confirm that.

Tests should pin three things. A page over three, one and zero records gives three, one and one pages, each with its own record and correct "Page n of m". An unused broken variable produces no diagnostic, and a used one produces one error on that object, or none when the host supplies the value. And a NewPage loop stops at the configured limit with a single error, while the pages made so far are kept.